The NoiseStartingWithAck fault case is flaky. It runs at real wire speed, so the bytes of the injected burst arrive one character apart. If the simulator pauses on a busy machine, the burst can split, and the tail is then read as a separate reply. The case should check, without depending on timing, that a burst beginning with ACK counts as one reply, and that no part of it, including the modem's own ACK, answers the next packet.

Right now FaultCase has a `wire` flag, and it decides whether `options.fast` is set. NoiseStartingWithAck sets `wire` to true. The loader baud and the job's speed selector are never set per case, so every case runs at the default. At wire speed the bytes of one burst are spaced a character apart. That is what a real modem does, but it also means a scheduling pause between two bytes looks the same as the end of the burst. The test then fails for a reason unrelated to the code under test.

I want the burst to arrive in one piece. So I run this case without wire delays (`wire` false). I also want a wider grouping window, so I run it at 9600 bit/s, where the window is 4 ms per the comment I'm adding. That means adding a `loaderBaud` field to FaultCase with a default of 38400, so the other cases keep their current behaviour. The test body feeds that value into `options.loaderBaud` and sets `job_.speedSelector` to match: 2 for 9600, 0 otherwise. I still need to check that the default selector 0 really means 38400 and that 2 means 9600. Dropping the case or loosening its expectation would lose the property it guards.

The case should still expect exit code 0 and a matching image in both fast-reply modes. That proves the tail of the ACK burst, the modem's ACK included, never counts as the answer to the next packet. I'm updating the comment to say this and to explain the timing choice.